KTAnimationSampler keeps raw pointers to the "transform" nodes of its component's parts. It requires that the component outlive it. If the component is removed from its world or deleted while a sampler still exists, the next sample() writes into nodes the sampler no longer has any claim on. Callers have to tear samplers down in exactly the right order, and that is easy to get wrong. The sampler should keep working safely while its component goes away: once the component is gone, sample() writes nothing and does not crash. Callers should also be able to see which parts are bound.

Today bind() walks the animation's tracks. For each one it looks up the logical part by name with object->getLogicalPart and reaches into the scene through ktrt::detail::transformPartOf with the name "transform". It stores the resulting SoTransform* straight into the Binding. Nothing references that node. sample() checks only that the time is finite and then writes through binding.node via the file-local store() helper. That helper sets translation and rotation and suppresses notification on the translation when both channels change. So the sampler is only correct as long as the component and its scene stay alive. The header states this as a precondition, "both must outlive the sampler".

The fix I want is to stop holding bare nodes and hold the parts through a KTPartBinding member, `parts`, constructed from the component. bind() asks parts.addPart(trackName) for each track and skips the track when that fails. The Binding stores the part's index, parts.getNumParts() - 1, instead of a node. This keeps bindings and the binding's parts in step, because each successful addPart is paired with exactly one push_back. getPartTransform(index) becomes parts.getTransform(index). The binding then owns the question of whether the component is still there. I could have added reference counting to the stored SoTransform pointers and a sensor on the component myself. But KTPartBinding already exists for this purpose, and duplicating that bookkeeping in the sampler would be worse.

Writing moves through the binding too. store() becomes a private member that builds a channel mask from binding.positions and binding.orientations as KTPose::TRANSLATION and KTPose::ROTATION, then calls parts.writePart with an SbVec3f and an SbRotation. The notification trick of the old free function goes away from this file. Whether writePart still coalesces the two notifications when both channels change needs a look, since that was a deliberate cost saving. write() and writeBetween() keep computing the same values and only change how they hand them off.

sample() gains an early return when !parts.isComponentPresent(), next to the non-finite check. That covers both removal from the world and deletion. The comment on store() notes that writePart also writes nothing once the component is gone, so the guard is belt and braces. The includes for KTComponent, KTPart and SceneAccess go, because this file no longer reaches into the scene.

Edge cases: a null component or animation still makes bind() return early. I need to make sure KTPartBinding tolerates being built from a null component, because the initializer passes component unconditionally. The default constructor probably needs a matching default for `parts`. getObject() still returns the raw pointer, which dangles after deletion. The header should point callers at getBinding().getComponent() instead. getNumParts() still counts bindings, which should equal the binding's part count. The animation still has to outlive the sampler, because tracks remain raw pointers.

Tests should cover several cases. Sampling after the component is deleted must write nothing and not crash, and the same goes for sampling after removal from its world. getPartTransform must return the same nodes as before, in the same order, and null past the end. Tracks naming missing parts must be skipped without shifting later indices. A track with only positions or only orientations must write only that channel. Sampling with both channels must give the same poses as before.